Markers now record a run's target among the positions ("target=CODE W:H" before each run's first position). Tests that compare two markers by their positions should still treat markers with the same positions as equal, however many runs wrote them and which targets those runs noted.

Today `marker_positions` keeps the marker's first line. It checks that the second line starts with "video=". It skips that owner line and a following time line if there is one, then returns the first line plus everything after them. Once each writing run puts a target line before its first position, that remainder holds target lines too. A killed run that is finished again can write the target again, or leave it out when the last recorded target already matches. So two markers with the same positions can differ in their target lines, and comparisons built on this helper would fail for the wrong reason.

I will strip every line that begins with "target=" from the part after the owner lines, in a small helper local to this file. I will not parse the marker format here, because the test only needs the positions. Position lines start with digits, so the prefix test cannot drop one by mistake. The helper has to cope with a final line that has no newline. A test should check that the marker from a killed run finished again yields the same positions as one from a whole run.